In the main window, the receive box and the send box behave unlike every other control when Tab is pressed. Tab does not move the focus on, Shift+Tab does not move it back, and a tab character ends up in the box. That tab is never wanted: IR1 sends the code exactly as typed, so a stray tab goes to the host as part of the code. Tab and Shift+Tab should leave these two boxes the way they leave any other control. No key, including Ctrl+Tab, and no input-method commit should be able to put a tab into them.

Both big boxes come from makeTextBox, which builds a desktop::GbkPlainTextEdit. That class filters typed, pasted, dropped and input-method text through gbk::keepGbkCharacters, so only characters with a GBK form survive. A tab is plain ASCII, so it passes the filter, and QPlainTextEdit by default takes Tab as text. So the user is trapped in the box with Tab, and the send box can carry a tab into the code that goes to the host.

The obvious first step is setTabChangesFocus(true) in makeTextBox. The box then stops eating Tab and Backtab, and focus moves on like anywhere else. That alone is not enough. Ctrl+Tab still produces key text containing a tab, and QPlainTextEdit may still insert it. An input method can also commit a "\t" directly, and that bypasses the focus handling completely. I would rather close this where text already gets filtered than scatter special cases around.

So I'm adding a private helper, kept(), to GbkPlainTextEdit. It applies keepGbkCharacters and, when tabChangesFocus() is on, also strips '\t'. Both keyPressEvent and inputMethodEvent then use it in place of the bare gbk call, and their existing "shortened text" paths handle the rest. One case needs care in keyPressEvent. When the filtered text comes out empty and the original text contained a tab, as with Ctrl+Tab, I ignore the event instead of forwarding a rewritten empty key event. That leaves the key to the window, which keeps a later window-level Ctrl+Tab binding possible. Gating on tabChangesFocus keeps the class general: a GbkPlainTextEdit that does want tabs still gets them. I will also update the class comment in the header. Paste and drop go through insertFromMimeData, which I'm leaving as is for now. Whether tabs should also be stripped there deserves a separate look.

On edge cases, Ctrl+Tab must leave focus in the box and insert nothing. Shift+Tab arrives as Key_Backtab with ShiftModifier and has to move focus back. An input-method commit of just "\t" must insert nothing and must not break the text typed before or after it. The receive box is a ReceiveView whose plain text I can read back, so it gets the same checks.

The test is data-driven over both boxes with Tab, Shift+Tab and Ctrl+Tab. It uses HostWindowFixture connected to the loopback host. It types "0A", presses the key and checks the focus widget's objectName against the expected control. From the receive box that is channelButtons[0] forward and replaceSelectedButton back. From the send box it is copyCodeBox forward and channelButtons[7] back. For Ctrl+Tab, focus stays on the box itself. The test then sends a tab commit string and types "1B". The box must read exactly "0A1B".

For the send box, the test then clicks channelButtons[0]. The host must receive exactly "\xE3\x0A\x1B", which proves no tab reached the wire. For the receive box, it checks that the send box stayed empty, so typing there did not leak into the send box. This needs QInputMethodEvent and the ReceiveView and fixture headers in the test file.